The medium check is written out twice, once in the Win32 CheckMedium and once in the prefix one. The two copies differ only in how report lines reach the terminal, which is a UTF-8 conversion on the prefix side. The check should live in one place so the two platforms cannot drift apart.

Today the Win32 CheckMedium opens the platform and then calls check::CheckMedium with the invocation's code page. It copies the report's Lines, Summary and clean into a CheckOutcome itself. The prefix version does the same work but passes each line through CodePage::ToUtf8 for the medium's ANSI code page. That conversion is the only real difference, so the shared session code should run the check and the copy once. Each system then supplies only the line conversion. I'll take a std::function from string_view to string rather than a template, so the shared function can live in the session source. It stays declared next to CheckOutcome, and both system files can drop their include of medium_check.h.

On Win32 the conversion is the identity, which is just a lambda that copies the line. On the prefix side the lambda captures cp by reference. cp is a local that outlives the call, so that is fine. The error path stays as it is: a failed report still returns its status. A test should check that, on each platform, the summary, the clean flag and every line come through unchanged, with only the prefix lines transcoded.